The Browse, Delete link and Set link buttons on the profile pages show their words only because those words are drawn into the generated button artwork, in Chinese ("浏览", "删除链接", "设置"). The buttons do carry translatable accessible names, but the visible text never follows the program's language. The visible words should come from the program, so they are translated like every other caption. The button art should be bare faces, and the button text should match the look of the page captions: the same typeface and the skin's ink and accent colours.

The caption helpers in this file build their own look today. captionFont assembles a QFont from a hard-coded "Noto Sans CJK SC" family, and lookOf picks inks from local constants: kInk, kHeadingInk and kMutedInk. The skin already carries a font helper and an ink palette (skin::font, skin::ink::ink, accentDark, inkMuted). I am about to draw button text with that palette, so the captions should draw from it too. Otherwise there are two sources for the same colours and they can drift apart. I'll make captionFont return skin::font(pixelSize, bold) and change the Title, Heading, Hint, CentredHint and KeyName looks to use the skin inks. kLabelInk and kRule have no counterpart in the skin, so they stay local.

The real problem sits in the resource generator. Each PageButton entry carries a UTF-8 label, and textButton bakes that label into every state image. I'll drop the label field and give all three buttons one shared face lambda that passes an empty QString. The words then have to come from the program. CSkinButton already accepts a SkinCaption, which holds a box, a font and per-state inks, plus setText. So I'll add setPageButtonText(CSkinButton*, const QString&) to PageCaptions. It insets the box one pixel from button->rect(), uses skin::font(14), ink for normal, and accentDark for hover and pressed, which roughly matches how the generator drew them. Putting this in PageCaptions keeps the page code to a single call per button and keeps the styling in one place.

Order matters here. The caption box comes from rect() when the call is made, so on CJApplicationPage the call has to come after setGeometry(278, …, 110, 33). Otherwise the box is computed from whatever size the button had before. In CProfilePage, where the Browse button gets its words, setAccessibleName gives way to setPageButtonText. I'm assuming setText also supplies the accessible name, but that still needs a check in CSkinButton. If it doesn't, the accessible names are lost. The header needs a forward declaration of CSkinButton and a short comment.

For tests, I'll pin down that the artwork carries no words. The profile page backgrounds should all equal FileBackground, and for each look (normal, hover, pressed) the DeleteLink and SetLink faces should be pixel-identical to the Browse face. That can only hold if no label is drawn into any of them. It would also help to check that each button's text is the translated string.